When a reservation is modified, the version recorded as the one QV's booking holds is read again from the database, even though the modification already has that version in hand. The recorded version should be the one the modification itself produced, with no second read.

Today registraApplicata always calls VersionePrenotazione::leggi on l.prenotazioni and l.db to get the version it passes to VersioneApplicata::registra. In ApplicaModifica the code already holds the version it is writing, in nuova. So the modification path reads the version twice within the same unit of work. That is redundant, and it leaves room for the recorded value to differ from the one the modification worked from if the cursor or the rows have moved in between. I let callers hand the already-read version in as an optional parameter that defaults to std::nullopt, and fall back to leggi when it is absent. The default keeps the other callers unchanged without my having to touch each one.

ApplicaModifica passes nuova. I still need to check that nuova really reflects what scriviRighe wrote, i.e. that it is the final version and not a pre-write snapshot. A test should confirm that after a modification the registered applied version equals nuova. A second test should confirm that calls without the argument still register what leggi returns.